The About box says only that Pelto is free software. It never says under which licence, so a user who wants the terms cannot learn them there. The box should name the licence briefly, GPL-3.0 or later, and give its full name on hover.

Today the Version_Info constructor adds Label6 at 104, 104 with the text "このソフトはフリーソフトウェアです". That says the program is free software without saying which licence. I want to append the short licence name, "(GPL-3.0 以降)", so the line stays short. The full name, "GNU General Public License version 3 or later", goes in a tooltip on that label. The long name would crowd a small dialog, and the short identifier is what people already recognise. addLabel hands back the QLabel, so I can keep it and set the tooltip on it directly.

The longer text would probably run past the box's right edge at x 104. I'm moving the label left to 72, the column Label4 and Label1 already use, and it stays at y 104. The layout test in TestAboutBox needs the new position and text for Label6. It must still pass its checks that each label fits inside the box and that no text overlaps another, and it should compare the tooltip string exactly.